The menu screens carry their own private set of drawing and sound helpers: binding a numbered texture, drawing a textured quad, drawing a flat box and playing a menu sound that respects the Sound setting. The widgets already have equivalent helpers, so the same job is done two ways and the two can drift apart. I want the screens to use the widgets' shared helpers and the duplicates to go, with no visible change on screen. Separately, the finish and results screens are never dispatched by the screen loop, so they draw nothing. They should draw.

Today this file leans on the screen-drawing module for three things. Snapshot fades the car-swap picture over the frame with ScreenQuad. DrawPointer binds the pointer texture with BindScreenTexture and draws it with ScreenQuad. EnterScreen and UpdateScreens play the race-loading and menu-open sounds through PlayScreenSound. That module defines BindScreenTexture, which checks the entry against the texture table and binds 0 for an out-of-range or unloaded one. It also defines ScreenQuad, a centred quad whose texture rectangle is optional, and FlatRect, which switches texturing off for the fill. The widget drawing header covers the same ground, so I am moving every caller to BindMenuTexture, TexturedBox, FlatBox and PlayMenuSound and deleting the screen-side copies. The sound include and the SoundSource forward declaration leave the screen-drawing module with them.

I considered keeping the screen helpers as thin forwards to the widget ones. That would save touching the callers. It would also keep two names for one operation, and avoiding that is the whole point. So every call site switches. Most ScreenQuad calls relied on the default texture rectangle, and TexturedBox gets the full 0,0,1,1 spelled out each time. The mirrored pillar and the half-width badge keep their explicit rectangles. In Snapshot I pull the width and height into locals and cast the vertical centre explicitly. Before, the integer sum of bottom and top was converted when multiplied by 0.5f, so the value is unchanged. The intro, pause, quick-start and shared-panel files get the same treatment and each includes the widget header.

A few things still need a look rather than trust. BindMenuTexture should bind nothing for an out-of-range or unloaded entry, so a missing texture shows the quad's colour instead of a stale texture. PlayMenuSound should still honour the Sound setting, as the screen-side helper's description promised. FlatBox should still leave 2D texturing enabled afterwards, since FlatRect did. DrawTitle and BeginDialogPanel depend on that when they bind a texture right after a flat fill.

While editing the dispatch table I am adding kScreenFinish and kScreenResults, mapped to FinishScreen and ResultsScreen. Without those entries the loop finds no block for those screens and shows nothing. A test should pin down that each of those two screen ids dispatches to its function, and that the existing ids keep theirs. It should also check that a quad drawn through the shared helper gives the same corners and texture coordinates as before, for both the default and the mirrored rectangle.